List pages freeze the window while a list is written. The list should be written in the background on its own connection, so the page keeps answering. A failure there must be told once, with its original severity, and the list already shown must stay.

KeptMessagePrompter today only keeps the text of the last message and answers Cancel. Its icon is thrown away. That was fine while nothing had to repeat the message elsewhere. Now ListPage::generate is to run the write in a thread of its own on a connection of its own. No window may open in that thread, so messages are held in a kept prompter and told on the GUI thread once the run ends, both after a SilentAbort and after a normal end. To tell them faithfully I need the icon they were raised with, so the prompter records it and exposes an icon() accessor. It defaults to Warning when nothing has been recorded. clear() still only empties the text. The text being empty is what decides whether anything is told, so a stale icon does no harm.

The list writers probably also need to switch to the new signature that takes a Database and a Prompter. That still needs a look. A test should drop a table, click refresh, and check several things. Exactly one message appears, with the Warning icon and the database read-error text. The viewer keeps its old contents. The cursor and wait label are restored. The page's own connection is neither lost nor left in a transaction.